Today, solving a system by fast reduction runs the determinant's reduction to its end, even when a column has no pivot. At that point the echelon form has to redo the work from scratch. What is wanted is for the exact reduction to stop at the first column the echelon form passes over, and for the echelon form to go on from the state reached there. A singular or rank-deficient system then costs no more than one reduction.

The pivot sweep in this header has no way of signalling that it met a column with no pivot. It takes the float matrix, the sign, the exact residues and a starting position, returns nothing, and sweeps every diagonal position from `first` on. Once a pivot counts as zero and has no row below to exchange in, the later positions no longer match what the echelon form would do. So the reduction cannot hand its state over. I am giving `pivotSweep` a defaulted `stopAtFirst` flag and making it return bool. With the flag set, it handles the first position alone. If nothing there can be exchanged, so the entry counts as zero, it stops and reports that. Otherwise it sweeps the rest as before. The default keeps every present caller's behaviour, since the result can simply be ignored.

The echelon form also needs the residues cut down to its own row count when it is built from the reduction's state. That is why I am adding `keepRows` to `ExactResidues`. Its declaration says the first `rows` rows keep their order and the others are dropped. The implementation must put the residues in order before truncating and reset the row order. An edge case is `first + 1 < n` failing, that is, the last position: there the sweep should run as usual. Tests should check that the stop happens exactly at the first passed-over column and that the exchanges and sign match the plain steps.